Every poll cycle tells the device table's views that the whole model was reset, even when only one cell or one row changed, or nothing changed at all. The result is needless repaints, and the selection and scroll position can be lost. Every start also rewrites and syncs the tray/window icon file, even when it is already correct. I want the table model to report only the rows and cells that really changed, and I want an icon file that already has the right content and mode left untouched. The icon shown must still match the file image for image.

Today `plainModel` has a single way to update its contents, `SetRows`, which replaces everything and emits `modelReset`. The existing test counts one reset per call. A view attached to it can't tell a cell edit from a wholesale replacement, so a poll cycle that changes one state column, or changes nothing, still redraws the whole table. `fetchIconIn` behaves the same way. It makes the folder, calls `writeFileAtomic` unconditionally, and then rebuilds the `QIcon` by reading the file back with `QImageReader`. Each start therefore encodes, writes, syncs and decodes the icon.

For the model, I need per-row operations next to `SetRows`: `SetRow`, `InsertRow` and `RemoveRow`. `SetRow` compares the new texts with the stored ones and emits one `dataChanged`, covering the first through the last differing column within the view's columns. One span per row keeps the signal count low while still bounding the repaint. A missing trailing cell and an empty string have to compare equal, or re-sending the same row with a padded empty cell would look like a change. A cell beyond the header's column count exists in the data but is not something a view shows, so it must not widen the span. `InsertRow` and `RemoveRow` should emit `rowsInserted` and `rowsRemoved` at the right index. `RemoveRow` on a row that doesn't exist must do nothing rather than emit anything. None of these may trigger a reset.

The test should pin these down precisely. Setting identical rows, including the padded-empty case, must produce zero `dataChanged`. A change only in column 1 of row 1, plus an extra fourth cell, must yield exactly the span (1,1)–(1,1). Changes in columns 0 and 2 of row 0 must yield (0,0)–(0,2), covering the middle column too. After an insert at 1 and a remove at 0, the inserted and removed indices, the row count and the surviving values should all check out. The reset count must stay at zero throughout.

For the icon, I check whether the file at the path is already right before writing. It must be a regular file found via `lstat`, with mode exactly 0644, the right size, and content equal to `builtinIconIco()`. Only if that check fails do I write. Because the icon no longer comes from reading the file, I build it once from the same drawn images that feed the `.ico` encoding. Caching those images means the window, the tray and the file share one drawing. The catch is that the icon is no longer proven to match the file. The test therefore has to read every image in the written file with `QImageReader`, ask the returned icon for a pixmap at that size, and compare the two in ARGB32. The test also asserts that exactly five images are present.

The "left alone" check should use the inode and mode pair. An atomic write replaces the file with a new inode, so an unchanged inode after a second `fetchIconIn` shows nothing was written. Junk content must still be replaced with the built-in bytes. A correct file whose mode was changed to 0600 must come back as 0644, because content alone is not enough.

The test file needs `QImageReader` and `QPixmap`, and the icon code no longer includes `QImageReader`. The fleet window and autostart tests probably exercise the same ideas at a higher level: no reset during a poll, and an unchanged entry not rewritten.